The floor-map stage casts every ray of the height band on one thread, then builds an octomap tree from the cells only to project its leaves and read its bounds. On large clouds this is slow and the tree costs memory. I want the casting to spread over several threads, and the grid to come straight from the cells. The map must stay bit for bit what it is today: same cells, same leaf count, same bounds. The memory estimate checked before the stage starts has to grow with the thread count, or the budget check stops meaning anything.

Today `castRays` fills a `CellBlockMap` for a given `RayCastMethod`, and the tests check it by loading it into an `octomap::OcTree` with `loadOccupancyTree`. They compare its size and nodes with octomap's own insertion. `estimateCast` takes the band, the height band, the origin and the resolution, and `constructOctMap` passes its result to `fitsInMemory`. Nothing there knows about threads. The stage still goes through a tree to get its leaves and extent, so the tree's cost and the single-threaded walk set the limit.

I'm adding a thread count to `castRays`. Each thread walks its share of the rays in a visited grid of its own, one bit per cell of the band's box. The threads' results are then merged into the one cell store. I prefer a grid per thread to a shared grid with atomics, because the walks stay independent and the merge is the only place they meet. The cost is memory, so `estimateCast` also takes the thread count. It adds one box grid per extra thread, but only while the grids fit. The cell stores themselves don't multiply. A grid may take at most 256 MiB and all grids together at most 512 MiB. Past the first cap the grid isn't used at all, so the many-thread estimate equals the one-thread estimate. Between the two caps only as many grids as fit are counted: at 0.005 m, two of the four.

For the tree I want a summary computed from the cells directly: the number of leaves the tree would have after pruning, and its metric bounds. Those are what the floor stage needs to size and place the grid. It must match `getNumLeafNodes`, `getMetricMin` and `getMetricMax` exactly, not to a tolerance. Otherwise the map's origin or size shifts by a cell. I compare only the first two axes, since the floor grid lives in plan. The height bound is probably never used. The summary can also run on several threads.

The edge cases are in how the rays split. Three threads split most ray counts unevenly, and eight threads on small test clouds leave some parts with no rays at all. Both must give the same tree as one thread. So the existing octomap comparison loops over 1, 2, 3 and 8 threads for every method. The label names the method and the thread count, so a failure says which one broke.

Elsewhere, `constructOctMap` resets `cells_` instead of clearing a tree, and it computes the origin key with `pointToKey`. It picks `threads_` or falls back to `readingThreads()`, and passes that to `estimateCast`. Projection goes column by column through `projectColumns`. The origin must still come from the double-precision cell centre octomap's `keyToCoord` gives. The validation tool then compares projected grids instead of leaf lists. The floor tests build octomap's reference tree and project it.

For the estimate, a new test computes the padded box grid in bytes, with each axis floored over the resolution plus 7, divided by 8. It checks that the many-thread estimate equals the one-thread estimate plus the expected number of extra grids. This is checked at 0.05, 0.01, 0.005 and 0.004 m, within a part in a million plus two bytes for rounding.